When the device changes, the position list recomputes the millimetre column for every position, and rows that have no pulse value end up showing "  0.000" mm. A row with no pulses should keep its mm cell empty. Only rows that actually have pulses should be recalculated with the new lead and PPR.

Right now refreshMmColumn goes through positions 1 to 3. For each one it takes conv::leadingNumber of the trimmed pulse text and always writes conv::mmCellText into the mm cell. An empty pulse text parses as zero, so an unused row gets a formatted zero, which the test currently expects as "  0.000" for position 3. I could special-case a zero result, but that would also blank a row that really holds 0 pulses. The real question is whether any pulse text exists. So I keep the trimmed string, skip the row when it is empty, and only call leadingNumber when it isn't.

The test should check two things. Position 2, with 4800 pulses, still gets mmCellText for the new device. Position 3 gets no entry at all in the fake mm map. The other assertions stay as they are: the settings, the enabled flags, one repaint, and no messages. The main window now wires its position table into DeviceChange, and that wiring probably needs a look of its own.